Layouts that the user marks to apply by themselves, whether for a display configuration or after the machine wakes, never apply. The settings are stored but nothing acts on them at launch, on display changes or on wake. They should apply as if the user had triggered them.

Today ZRMainController::applicationDidFinishLaunching only carries a comment saying that this is where the layouts for the current display configuration would be applied and the wake snapshot scheduled. The actions area keeps the auto-trigger settings, but nothing reads them. The action controller owns triggerAction, the captures and the workspace subscriptions, so it is the natural owner of a helper that watches displays and sleep and fires layouts. I give the controller a unique_ptr to a forward-declared ZRLayoutAutoTrigger and a layoutAutoTrigger() accessor. The controller constructs it with a callback into triggerAction and SleepClock::system(). The launch then calls start(), rather than having the constructor start it, so nothing fires before the areas are ready.

The launch now leaves one pending timer, the recurring check for a sleep of the machine, so the help-button test has to expect one timer instead of zero. A shell test should pin down three things. A stored layout with display and wake auto-trigger enabled places its window at launch. It places it again after a simulated wake once the settle delay passes. The log line "applies by itself: the machine woke with 1 display" appears.